The paced outputs ("WaveFile" and "Null") wake up about a hundred times a second to render 10 ms blocks. That wastes CPU while playing. They should render larger blocks, waking far less often. stop() and destruction must still return promptly rather than waiting out a sleep.

Today PacedOutput's thread renders blocks of rate/100 frames, roughly 10 ms each. Between blocks it calls sleep_until on the next due time, and each block costs a process wake-up. I want blocks of 50 ms, which is 20 per second. The play position still moves smoothly at that rate. I'll put the rate in a named constant so the reason for the choice sits next to it. The catch is that a longer sleep makes stop() and the destructor wait up to a whole period before join() returns, and longer still when speed is below 1. So I'm replacing the plain sleep with a condition_variable wait_until on a new quitMutex_. Its predicate checks quit_.

Both stop() and ~PacedOutput must set quit_ under that mutex and then notify_all. If they don't, the thread could test the predicate, miss the store, and sleep through the notification. kMaxLag catch-up stays as it is. The tests that pin block sizes need new expected counts. At 48000 Hz a block is 2400 frames. At 22050 Hz it is lround(1102.5), which is 1103. The header comment should say 50 ms and mention that stop() wakes the sleeping thread.